Every benchmark program defines its own copy of the timing helpers: the median of a list, the elapsed milliseconds of one run, and median-of-runs loops with or without a warm-up run or a step before or after each run. These copies drift apart in small ways. The benchmarks should share one definition so they all measure the same way and a fix to measuring lands everywhere at once.

In this benchmark, median sorts a copy of the values and returns the element at size/2. elapsedMs times one call of a work function with QElapsedTimer and returns nanoseconds divided by 1e6. Other benchmarks hold the same two functions word for word. Some have medianMs loops that differ in small ways: a warm-up run, a setup step before each run, a step after each run, and one that counts to kRuns inclusive and drops the first time. I am moving all of this into a shared benchsupport.h under a Bench namespace. medianMs takes an options struct with runs, warm, before and after.

For this file I add using-declarations for Bench::median and Bench::elapsedMs rather than renaming every call site, so the body stays as it is. The shared median must keep taking a QList<double> by value and returning the middle element after sorting. elapsedMs must keep its std::function signature, or this file's calls stop compiling. The QElapsedTimer include probably still has other uses here, so I leave it. A test should check that median of an odd-sized list gives the true middle value, and that the warm and before/after options give the same sequence of calls as the old per-file loops.